The benchmarks only measure a yield point when nothing is due under the default clock. Real-time mode is meant to read the host clock only every few yield points, so that path should be cheap too. Nothing measures it, so a regression there would pass unnoticed. Add a benchmark for it.

BM_YieldPointNothingDue measures sim_cpu_yield_point with nothing due, but only in the mode the run starts in, and the run-end behaviour puts the clock back into virtual mode. Real mode works differently: the yield point has to look at the host clock to learn whether an event is due, and that is meant to happen only every few yield points. Nothing in the benchmark file covers that path. So I'm adding BM_YieldPointRealTimeNothingDue, modelled on the existing one. It calls sim_clock_set_mode(SimClockMode::Real) before run_on_core, which fits the rule that setup done between runs belongs to the next run.

Inside the body I schedule a no-op event far out, 1'000'000'000'000 ns ahead, so that something is pending but nothing comes due while the loop runs. The loop then only calls yield points. Each run ends by clearing events and resetting the clock mode, so this benchmark probably cannot leak real mode into the others. What the benchmark should pin down is the average cost per yield point once host-clock reads are spread across calls. If that cost moves well above the virtual-mode figure, real mode has probably started reading the clock on every call.